The logo on the About window is drawn by loading an SVG resource through the Qt SVG module. That module is a dependency used only for this one image. The logo should look the same but be rendered without the SVG module, so the About window no longer depends on it.

Right now `logo()` builds a `QSvgWidget` from the resource `:/icons/logo.svg`, names it `imgLogo`, and fixes its size from twip dimensions through `toPixelsX` and `toPixelsY`. That single call is why this file includes `QSvgWidget`, and probably why the build links Qt SVG at all. I could replace it with a `QLabel` showing a prerendered pixmap. That is the obvious alternative, since labels are already used here, but a bitmap would blur at odd DPI scalings. I'd rather have a small dedicated `Logo` widget, included from "Logo.h", that paints the shape itself and scales to whatever size it is given.

The call site stays almost the same. The object name and fixed size are still set, so lookups by `imgLogo` and the layout geometry keep working. I still need to write the `Logo` class, and probably drop the SVG module from the build and the now-unused resource if nothing else references it. A test should check that the About window still contains a widget named `imgLogo` with the expected pixel size.